The plotting code and its tests sit in a catch-all `kormal::tools` namespace, even though they live under `plots/`. The sweep types and functions they rely on are reached unqualified, as if they belonged there too. The namespaces no longer match the layout. Anyone reading a call such as the orbit fit, or a sweep table in a plot signature, cannot tell which part of the library it comes from. Callers outside the tools, such as the report code, have to reach into "tools" for SVG helpers. I want each part addressed by its own namespace, with no change in behaviour.

The plot test file opens `kormal::tools` and uses `SweepTable`, `OrbitSummary`, `SummaryPeak` and `fit_orbit` bare. This works only because the test, the plotting code and, probably, the sweep code all resolve through that one shared namespace. The plotting header now declares `bode_svg`, `polar_svg`, `SweepMarks` and `logarithmic_amplitudes` in `kormal::plots`. It spells the sweep types as `sweep::SummaryPeak` and `sweep::SweepTable`. The plotting source calls `sweep::fit_orbit`, `sweep::sweep_ellipse`, `sweep::whirl_of` and `sweep::find_peaks`. Once those are in place, a test still inside `kormal::tools` would not find the plot functions or the sweep names, so it has to follow.

Inside the test I change the namespace to `kormal::plots`, and the closing comment to match. I qualify every sweep name with `sweep::`. That covers the return type and locals of `resonance_table` and the tables and summaries built in the Bode, polar and label tests. It also covers both calls to `fit_orbit`, including the empty-input one that expects `a == 0.0`. From inside `kormal::plots`, `sweep::` resolves to `kormal::sweep` by ordinary lookup, and `assessment::OperatingRange` keeps resolving as before. `SweepMarks` stays unqualified because it now lives in the same namespace as the test. The same goes for the SVG and frame helpers the test uses, though I should confirm each one actually moved to `plots` and not to plain `kormal`.

One alternative is a handful of `using sweep::SweepTable;` declarations at the top of the test, which would leave the bodies untouched. I prefer the explicit prefix. It matches how the plotting source and header now spell these types, and the point of the change is that a reader sees where `fit_orbit` comes from. Another option is to keep a `tools` alias namespace for compatibility. That would hide exactly the confusion I am trying to remove.

Some things stay as they are: the `#else` branch with `Plots.ToolsNotBuilt`, its skip message about `KORMAL_TOOLS=ON`, and the anonymous namespace inside. The build flag is still what gates these tests, so only the C++ namespace moves. The formatting helpers go elsewhere. The report code in `kormal::api` now imports `concat`, `integer`, `number_fixed` and `number_scientific` from `kormal`, but `svg_escape`, `Frame`, `Svg`, `nice_ticks`, `draw_frame`, `Point2` and `ShapeCurve` from `kormal::plots`. If this test uses any of the number helpers unqualified, they still resolve from `kormal::plots` through the enclosing `kormal`.

Outside this file, any remaining user of `tools::` needs a look. That includes other tools sources, command-line drivers, and whatever else includes the plotting or SVG headers. Each has to switch to `plots::`, `sweep::` or bare `kormal::` as appropriate. The sweep headers themselves must actually declare `kormal::sweep`, or the qualified names here will not compile.

No test expectation changes. The orbit fit must still recover a, b, c and d to within 1e-18. The Bode, polar and label placement tests must produce the same SVG as before. What the suite pins down is that the renamed namespaces link together and that moving names into `kormal::plots` and `kormal::sweep` changes nothing in what is drawn or computed.